Neither the HTML conversion library nor the authoring library can report which version it is. The host tool and anyone diagnosing a mismatched install have no means to ask a loaded DLL for its version. Both libraries should answer with a "MAJOR.MINOR.PATCH" string through a C export that callers use by name, TWGetVersion.

Each library exposes a C surface of int32_t functions, among them ones that fill caller-owned char buffers and return 1, or 0 for a null pointer, as FixBookmark does. There is no export that names the build. So I'm adding TWGetVersion(char* text) to both libraries. Both read TARVENWICK_VERSION from a shared version header, so the two DLLs can't disagree. Here I use a null check, a plain std::strcpy rather than the copy_out that FixBookmark uses, and return 1. The authoring side uses its own put helper instead. The buffer size isn't passed in. The version string is short, and the host gives text arguments a 4096-byte buffer, so that's acceptable.

Both public headers need the declaration, with a comment saying it copies "MAJOR.MINOR.PATCH". The host's call path now checks arguments against export signatures, so TWGetVersion probably needs a signature entry taking one text argument. A test should pin down that a null pointer returns 0, and that a valid buffer returns 1 and holds exactly TARVENWICK_VERSION from both libraries.